The editor connection tests make assumptions the speaker link no longer guarantees. The link may send a message twice, for example when an echo comes back late, or it may send only the newer of two queued messages. The tests count exact "/setup" messages on the speaker, and they wait fixed, short times for the handshake. Under load they fail, and they can also pass by luck.

The tests should check what the page hands to the link and which distinct values reach the speaker. They should tolerate resends and coalescing, and they should allow generous time when the link's threads are slow.

Right now the front-logo test clicks the "On" logo, calls waitForQuiet, and then asserts that the speaker's receivedWithAddress("/setup") has exactly two entries, with the second carrying (1, 1). After the LCD click it expects exactly three. That ties the test to the link's wire behaviour. If the link resends a message whose echo was slow, the count goes up. If it coalesces two queued sends, the count goes down. Neither of those is a fault in the page. The property the test actually cares about is "one send per click, and the radio-group logo that gets turned off sends nothing", and that belongs to the page.

So I'll split the assertion into two layers. A NodeSends object sits between the tree's nodes and the link for the rest of the test and records every address handed over. I'll assert the count right after each click: one "/setup" after the logo, two after the LCD. For what arrives at the speaker, I'll call settle() and then compare valuesReceived("/setup") against the going-online request (empty args) followed by (1, 1). I expect valuesReceived to collapse repeated copies, so a resend doesn't break the check. For the LCD click, the final node value (0, 1) is enough. I prefer counting at the handover point over counting at the speaker, because the speaker side is exactly where the link's freedom to resend or merge shows up.

In the cancelled-connect and unknown-model tests, pumpUntil for the Connect question uses the default timeout, and then pumpFor(50) waits for the page to settle. Both are timing guesses. The handshake needs the transport thread, the simulated USB timing and the message loop, and on a busy machine any of those can stall for seconds. I'll pass linkTimeoutMs to those waits and drop the fixed 50 ms pause. The answer to the dialog is acted on as the question returns, so page->offline can be checked straight away. A passing run never comes near the long timeout, so raising it costs nothing.

Edge cases: the NodeSends must be constructed before the click so it captures the send, and its destructor has to restore the link sink. Because of the ordering, the handed counts are checked before settle(). What the tests need to pin down is exactly one handover per click, the distinct values that reach the speaker, and the offline state once the question has been answered.